After the shown message is deleted from the reader, Reply and Forward stay enabled and still point at its old position. Every message after it has moved up one place, so replying or forwarding would act on a different message. The same stale state stays after a showing fails with nothing selected. Reply and Forward should be unavailable until a message is shown again.

Right now, MailReaderPane stores m_shownPosition when a read succeeds. The reply and forward actions emit replyRequested and forwardRequested with that position. Nothing ever resets it. A deletion goes through inbox.deleteAction(), and afterwards the inbox asks for its list again; InboxPane emits listRequested for that. Once the list is refreshed, the stored position names whatever message moved into that slot. The NothingSelected branch of MailReaderObiExecute has a similar gap: it only emits failed and leaves the previous position and the enabled actions as they were. I'll add one private helper, forgetShown, that sets m_shownPosition back to -1 and disables m_reply and m_forward. I'll connect it to InboxPane::listRequested and call it in the NothingSelected case before emitting the failure. The next successful showMessage should turn the actions back on, but I still need to confirm showMessage actually enables them. Hooking listRequested is broader than hooking only deletion, since any list refresh will clear the reader's shown position. That is the cautious choice, because a refreshed list may renumber messages.

The header comment on shownPosition() must be updated to say it is -1 after a deletion or an empty selection, and forgetShown needs a declaration there. The test should reply to a message, then press DeleteMsgI from the reader with the confirmation answered yes. It should then check that the inbox pane comes to the front and that both Reply and Forward are disabled.